The chart window's test suite still asserts behaviours the window is no longer meant to promise. It expects the title to name the reading file being read, Space on the Back button to go back, and Return inside the text area to do nothing. These expectations no longer match the window's intended behaviour, so the suite either fails or fixes details nobody wants fixed. The suite should cover only what the window is meant to guarantee, and its keyboard and focus coverage should stay in place.

Right now `keysOnTheRealWidgets_data` has a row for Space on `cmdBack` that expects "back", and a row for Return in `RTB` that expects no calls. Separately, `titleNamesTheReadingFile` calls `setReadingFile` with a native temp path to "anna.act". It checks that the title becomes "anna.act — QM Starloom v1.15" and that `windowFilePath` matches. After clearing the file, it checks that the title goes back to "QM Starloom v1.15" and that the file path is empty. That test is the only reason the file includes `QDir`, though I should grep to be sure.

Since the window is no longer meant to name a reading file in its title, this test has nothing valid to check. If `setReadingFile` goes away in the window code, which is probably what happens alongside this, the test would not even compile. So I delete the test, its slot declaration and the `QDir` include, not rewrite it. The two key rows pin Space activation on Back and an inert Return in the rich text. Those are incidental details rather than part of the window's contract. I drop them rather than flip them to assert the opposite, because an inverted assertion would just pin different incidental behaviour.

The remaining rows still cover Return on Back, keypad Enter on Exit, Return on the heading link and Space on the bottom link, so real activation paths stay tested. `tabReachesEveryControl` stays as it is and keeps checking focus order with no recorded calls. Before finishing, I need to look for any other caller of `setReadingFile` or any other title assertion in the tests, and make sure the slot list still matches the remaining test methods.